A frame's recipe says "don't preload, read through the file's source" with a flag kept beside the byte count. The two can contradict each other, and only some controller paths honour the flag. The RAW image preview and details recipes should say it through the single preload request, so every path treats them the same way.

Right now the image frame's RAW branch in PreviewRecipe and DetailsRecipe sets r.Pull = true. That keeps the controller from preloading and makes it hand the preparer Input.Source, which the decode helper reads on demand. The Pull field is going away from TPreviewRecipe and TDetailsRecipe. Its job moves into Preload as a negative sentinel that the controller routes through one helper, and that helper also serves the thumbnail path. So these two recipes must set Preload to the sentinel. Leaving Preload at its default of 0 would be wrong: 0 means preload the whole file, so a large RAW would be read into memory up front. The details Make would also get a null Input.Source and return an empty TDetails.

I prefer one field to keeping the bool because a sentinel cannot sit alongside a byte count that says something else. It also means every caller of the shared preload helper gets read-through for free, and the EXE frame probably needs the same one-line switch. A test should pin three things. A RAW preview and a RAW details request both receive a non-null Source and empty Data. A job cancelled before it starts reports Aborted rather than Done.